When keyboard focus is on one of a service card's own buttons (stop, restart, or the diagnostic banner's retry and dismiss) and the user presses Return or Enter, the card opens its page instead of pressing that button. Return should activate the focused control. It should open the card only when the card itself has focus.

Right now `ServiceCardView::keyPressEvent` treats any Return or Enter that reaches it as a press of the card and calls `click()`. The card's child buttons probably ignore Return, so the key propagates up to the card, and the card opens its page no matter which control had focus. A keyboard user can therefore never trigger stop, restart, retry or dismiss with Return.

The fix goes in the card's handler. I look up `window()->focusWidget()`, cast it to `QAbstractButton`, and check that it is a descendant of the card and not the card itself. If so, I click it when it is enabled, and when it is disabled I swallow the key rather than fall through to the card. Giving each button its own Return handling would spread the logic around. The card is where the key lands anyway.

A data-driven test should cover each focus target: the card itself emits `serviceTapped`, stop and restart log their actions, the banner's retry starts the service, and dismiss clears the diagnosis without logging an action.